Scanning a season's folder reads every race header one file at a time on a single thread, so large folders are slow to list. The scan should use more cores. The user must still see the same warnings, in the same file order and deduplicated as now.

Today scanPatFolder walks the sorted names and calls readPatHeaderFile for each one, sending messages straight through a OnceMessageSink. To read headers in blocks on the thread pool, each block needs its own sink that collects messages, and those messages are replayed in file order afterwards. Otherwise workers would race on the shared sink, and a message box could be raised from a worker thread. RaceDisplay::load already has a file-local HeldMessages class in an anonymous namespace that does exactly this collecting. So rather than write a second copy, I move it into the message sink header as HeldMessageSink. Its passTo and deliver go into the sink's source file, and the header gains an include of vector. In load I keep the reason for holding messages as a comment at the point of use and switch to the shared type.

load's behaviour should not change. It still holds messages while the race odds and race card are put on screen. For the scan, a test should check that the messages and the races keep file order across block boundaries. It should also check that repeated warnings still reach the user only once through OnceMessageSink.